The path-loss frequency field only accepts values from 100 MHz to 50000 MHz, the range P.452 is published for. Users who work at frequencies such as 88 MHz FM cannot run the loss at all, even though the equations give a finite result there. The field should accept any frequency above 0 up to the highest frequency the gas absorption sums handle. Runs outside the published range should go ahead and report that the loss is extrapolated, instead of being refused.

At present LossFrequency rejects anything outside PathProfile::LossLowestFreqGHz to LossHighestFreqGHz, converted to MHz. It reports the error through FromTo, which takes an optional unit argument only for this case. The real hard limit on computing a loss is the gas sums: MakeAir warns above ITURPropagation::HighestGasFreqGHz. So I will check freqMHz > 0 and freqMHz <= HighestGasFreqGHz * 1000. The lower bound is exclusive and the upper bound is inclusive. Because that bound is no longer a from–to range, I will write a separate message, "must be above 0 and at most … MHz", with the limit printed by %.0f. Stretching FromTo would be wrong, since it would imply 0 is allowed. FromTo then loses its unit parameter, because this was its only user of it, so its format string goes back to the plain form.

The validator no longer enforces the published range, so that information has to come from somewhere else. PathProfile needs a predicate to say whether a frequency is published, and the PFD report and the path window each need a note saying the loss is extrapolated. The header comment has to change to match. Tests should cover the notes at both boundaries, 100 and 50000 MHz, and just past them. They should also check that no note appears for receivers, for assignments with no position, or with no frequency. Finally, a PFD should be finite and raise no message at 1 MHz and at values well above 50 GHz.